The workload model's hourly load is returned as a plain array, so every caller picks a channel by bare position: load[0] for OLTP, load[1] for batch, and so on, or by casting the Channel enum to a size_t by hand. Readers cannot tell which workload a number means, and a mistyped index silently reads the wrong channel. Callers such as the active session history, the memory resize reports and the model tests should be able to ask for a channel's load by the Channel value itself. The figures produced must stay exactly as they are.

WorkloadModel::load(day) returns a std::array<double, channelCount>. Slot 0 holds the OLTP curve, scaled for weekends and by the hourly noise. Slot 1 holds the batch window from 01:00 up to batchEnd, which is 4, or 6 on Saturday. Slots 2, 3 and 4 hold the runaway scan, the lock storm and the log switch incidents, each picked from bits of the day hash. The mapping between a slot and a channel exists only in the order of the Channel enum and in the reader's head. The active session history weights load[0] through load[4] by number, the tests read [0] and [1], and the memory code writes static_cast<std::size_t>(Channel::Batch) to get at one slot. Nothing stops a wrong index.

I'll wrap the array in a small struct next to the Channel enum that keeps the std::array in a values member and offers operator[] taking a Channel, in a const and a non-const form. The non-const form lets load() fill it by name. It also gets a defaulted operator== because the test compares two load() results for equality. I considered an enum-indexed helper function or making Channel convertible. A struct keeps both the named access and the raw array, though, and the raw array still matters. Work::loadSeconds stays a std::array. In work(), the loop that adds hourLoad into loadSeconds runs over a size_t c, so it reads hourLoad.values[c] directly instead of converting c back to a Channel. The values member zero-initialises, which keeps the old `{}` behaviour. Every channel that load() doesn't set to nonzero still comes back as 0.

Every caller of load() has to move to the new indexing. That covers the busy sum in activeSessionHistory, the two batch checks in resizeOperations, the batch check in memoryDynamicComponents, and the rhythm test. Any other caller still needs a look. Since the return type changes, a caller that still uses a size_t index will fail to compile, so the compiler will point to anything I miss. The coefficients and conditions in load() are untouched. Only the way each slot is named changes, so no figure should move.

The existing tests should pin this down as they are. Office-hour OLTP stays above five times the night value and above twice Sunday's. Batch is positive at 02:30 and zero at 12:30. The same seed and moment give equal loads through the new operator==, and another seed gives different work totals. If any result shifts, a channel got mapped to the wrong slot.